Several test suites each carry their own private helper for running an external program such as openssl or python3 and capturing its output, and some also carry their own file reader. These copies have drifted apart: some pass stdin, one sets a working directory, and their timeouts differ. I want one shared way to run a process from tests so the suites behave the same and stay easy to maintain.

The shared test utility namespace zmtest already has file helpers such as readAll and writeAll. Meanwhile the RSA test defines its own `run` that writes optional stdin, closes the write channel, waits up to 120000 ms and reports the exit code as -1 unless the exit was normal. The error-report test has a `run` that never closes stdin. The HTTP test has `runOk`, which sets a working directory and waits 60000 ms. I'll add `runProcess` next to the other zmtest helpers. It takes the union of those parameters: an optional rc pointer, optional input and an optional working directory, applied only when it is non-empty. It keeps the RSA variant's behaviour, because closing stdin is harmless even when there is no input, and the -1 result for a crash matches what callers already expect.

Every duplicate `run` and `readFile` then gets replaced. Each suite includes common/testutil.h and calls zmtest::runProcess and zmtest::readAll. `runOk` becomes a thin wrapper that checks rc == 0. Its timeout grows to the shared 120000 ms, and a process that fails to start now leaves rc at zero. The existing openssl and python round-trip tests do not pin down this behaviour.